Today `qdl places` can list the provinces or print the cities of one province, but it cannot look a place up. Someone who knows only the city name, or only its pinyin initials, has to guess the province first and then scan its list. The main window already has a place search. The command line should offer the same search across every province: `qdl places --find TEXT` should print each matching place with its province and coordinates, best match first. When nothing matches it should refuse with one line, and bad or conflicting arguments should be rejected like other bad input.

Right now RunPlaces understands `--home DIR`, an optional province name and `--help`. Any other argument that starts with `--`, or a second positional argument, gets BadInput with kUsage. With no province it prints the province names up to kUnknownPlace. With a province it prints that province's cities through PrintPlace, which writes the name and the coordinates with printf. Nothing searches across provinces, so the window's search has no counterpart on the command line.

The window's search should already exist as an index over the whole places file. I am including places_search.h, building a CPlaceIndex from the opened CIniFile and calling Find. That gives hits carrying a province index and a TPlace. Reusing it means the CLI ranks matches exactly as the window does, pinyin initials included, and I don't write a second matcher. The output is one line per hit: the province from kProvinces, then the usual PrintPlace line. Opening the file is now needed by both the province path and the find path, so it goes into OpenPlaces, which prints the file's ErrorText when opening fails. An empty result goes to stderr as "qdl: no place matches '…'" with kRefused, matching the command's other refusals.

Parsing takes `--find TEXT` and `--find=TEXT`, and each is accepted only once. A second `--find` drops into the generic `--` branch and is rejected. A missing value, a blank value (spaces or tabs only), and `--find` together with a province in either order all count as bad input. Those checks run before the home folder is resolved, so they stay input errors and not file errors. Because the find text and the output are Chinese, arguments should reach the command as UTF-8 and the console has to show UTF-8. That is probably why main moves to os::SetUpConsole and Utf8Arguments. PrintPlace now formats only the numbers with snprintf and streams the name through cout, though the province in front of each found place still goes through printf. The help summary and kUsage both mention `--find`.

For the tests I use a small home with three provinces, one of them having a name shared in part across two (鼓楼区 and 南京鼓楼区). A Chinese prefix, lowercase initials and uppercase `--find=DJY` should all find 都江堰市 with its four-decimal coordinates. The 鼓楼区 query should list the exact hit first. The 火星 miss should give status 1, empty stdout and the one refusal line. A separate test runs the search against the shipped data folder and checks that 漠河 comes back as 黑龙江省 漠河市 at about 122.5. That ties this to the shipped file, which now has more county-level places.

The bad-input table gains the missing value, an empty quoted value and both orderings of find plus province, all expecting exit two with one line. The help test checks that `places --help` shows the new usage.